The SIP line is hard for real providers and carriers to work with today. An OPTIONS probe for a user always gets 200, even when an INVITE to that user would be refused. A request that requires an extension is handled as if the requirement were not there. UPDATE gets 405, so session refreshes inside a call fail. An offer whose media is in a different address family from the line's is accepted. A caller is left ringing while the previous call on the line is still being recorded.

The line should answer probes truthfully, turn away what it cannot serve, and take in-call refreshes.

Today onInvite works out, all in one place, why a call can't be taken. The order is: an address flood check via admitFrom, then 404 for an unknown user, 480 for a line nobody watches, 486 when `line->current` is set, and 503 through refuseForNow at capacity. After that it gives 488 only when chooseCodec finds no G.711. OPTIONS is answered 200 with a fixed Allow list no matter which user it names. Any method other than ACK and OPTIONS ends in 405 or 501, and that includes UPDATE. Nothing looks at Require.

The main change is to pull the per-line decision out of onInvite into one function that returns a code and a reason, and reports which line it found. Both INVITE and OPTIONS can then ask it, so a caller's proxy that probes before sending an INVITE gets the same answer the INVITE would get. A small refuse helper routes 503 through refuseForNow, so Retry-After stays, and sends the rest through reply. The flood check stays in onInvite ahead of the lookup. An OPTIONS with no user in the URI is a keep-alive or a monitor, and still gets 200.

I'm adding one more busy case to that function. If `line->previous` is still alive and its recording won't finish within moments (lineFreeSoon), the answer is 486 rather than leaving the caller ringing until the provider's no-answer timer fires. The threshold belongs to the call side, which is why lineFreeSoon is asked rather than a number here. Capacity stays last, so a busy line says busy rather than 503.

The 488 check grows: an offer whose media family (offeredMedia) differs from `sa_af(&line->localAddress)` can't be served, so it is refused there too. This relies on `line` being non-null. That holds because the refusal function returns 404 when no line matches.

For Require, I'm hooking onAnyRequest: once a request passes the malformation check, any Require tag gets 420 Bad Extension, since no extension is served here. ACK and CANCEL are exempt, as they must never be refused this way. The Unsupported header echoes only tags that look like tokens: alphanumerics plus the token punctuation set, at most 64 bytes. Raw header text doesn't go back into a response. UPDATE is taken only when some line's current call recognises it as in-dialog; then takeUpdate handles it. Otherwise the answer is 481. The Allow list gains UPDATE and becomes one constant used by both OPTIONS and the 405/501 path. OPTIONS also advertises Accept: application/sdp. On the call side, takeUpdate and inDialog need to exist, along with re-INVITEs without SDP and hold; that work is in the call code.

Tests should pin down several things:
- OPTIONS to an unknown user gets 404; to an unwatched line 480; to a busy line 486; at capacity 503 with Retry-After; to no user 200 with Allow including UPDATE.
- A Require: 100rel on INVITE gets 420 naming it, and a non-token tag is dropped from Unsupported.
- ACK and CANCEL carrying Require are let through.
- UPDATE outside any call gets 481.
- An IPv6 offer to an IPv4 line gets 488.
- A second INVITE while the previous recording is far from done gets 486.